Every modal-window walk test carries its own copy of the same scaffolding. Each one keeps its own fault list and prints faults to stderr. Each one starts the robot walk, runs the window modally, and then drains the application. Each one prints a pass or fail line and picks the exit code itself. The copies have started to drift: the failure wording and the output stream differ from the display checks. The variables walk helper should use the same shared test frame as the other walks. That way faults are reported, and the verdict printed, the same way in every GUI check.

Right now this helper keeps a file-local faults list. Its fault() appends to that list and prints "FAILED: …" to stderr. openWindow initializes Application directly. walk() calls robot::startWalk, runs window().ShowModal(), and records two faults by hand: closingClicked is still false, or the result differs from Expected. It then runs Check, clears MainForm, runs Application, and prints either the Passed text or "the walk failed", returning 0 or 1. The topic-template and PROFINET tests repeat this pattern almost word for word, and DisplayCheck has its own version. The shared frame now carries the fault list, expect(), start with the report hook, and the verdict, so this file should delegate to ModalWalk.

The frame has to be built where Application->Initialize used to run, which is openWindow, since its constructor does that initialization. It also has to outlive that call, because walk() and fault() use it later. So I keep it in a file-scope std::unique_ptr and create it there. That ties its lifetime to the program, and a comment should say so. The existing walk() receives a separate StepRunner from its caller instead of using the frame's own script, so I use the showModal overload that takes external steps rather than reworking the plan signature. fault() becomes a one-line forward to frame->fault. If fault() were ever called before openWindow, the null pointer would be dereferenced, so that order matters. The step_runner include and cstdio no longer belong here, and memory does.

Two behaviours change. Faults now go to stdout through tellFaults. The failure line becomes "the check failed" instead of "the walk failed", so any runner that matches on that text needs a look. A test should pin down three things. A walk that ends on the expected click exits 0 with the Passed text. A window that closes early or with another result records the matching FAILED line and exits 1. The timeout report path still prints the collected faults.